The PostgreSQL COPY executor works out the worst-case byte room for one COPY line in two places. AppendStagedLine and AppendDirectLine each carry their own copy of the same loop. If the encoding rules change, one copy can be updated and the other missed, which would under-size the buffer for one path. The sizing rule should be defined once and shared by both paths, with no change in behaviour.

Both AppendStagedLine and AppendDirectLine size the buffer the same way. They start room at 1 for the line end. For each literal they add 3, which covers an escape or "\\N" plus a separator. When the literal is set and not fmNull, they also add three bytes per UTF-16 unit of ParamText(). Then they resize batch.Buffer to at + room and write in place. The two loops are byte-for-byte identical, and any drift between them would be a buffer-overrun risk. AppendDirectLine's comment also relies on this room to cover ISO dates: at most 19 bytes, against the room of a text of 8 or more characters. So the bound has to stay exactly the same.

I'll move the loop into a file-local static helper that takes the literals and returns the room. I'll give it a comment that states what the bound covers. Both methods then set a const room from it. I'm not making it a class member, because it needs no state and the header has no reason to change. The rest of both functions, including the resize and the write, stays as it is. This is a pure refactor, so existing COPY tests should pass unchanged. A useful test would pin the bound for a line that mixes null, unset, empty, multi-byte and date values on both the staged and direct paths, so a later change to the shared rule is caught.